Data files that are not XML, such as waybill files, package INI descriptions and copied program data, are written through different routines. Some use QSaveFile and some use AtomicFile directly. All of them should get the same atomic, durable write, so that a full disk never leaves a half-written or stray file behind.

Right now WriteFile in the waybill code calls AtomicFile::Write itself. It converts the path with QFile::encodeName and wraps the byte array in a std::string_view. CIniFile::Save and CopyDurably in the program-folder code use QSaveFile instead, so they are not held to the same durability and error behaviour as the XML saves. I want one shared routine next to Save in the XmlFile helpers. WriteBytes will take a QString path and a QByteArray, default to Mode::Replace, and return 0 or the error number, as AtomicFile does. It will use the same NativePath conversion that Save uses. WriteFile then becomes a single call that still passes its mode through, and it still applies the kMostValues and kLargestFile limits first.

The INI and copy callers compare the result with 0. CopyDurably now reads the whole source with readAll and checks in.error() before writing. A test should force a full disk while saving an INI that holds a long value, then check that the old contents remain and that no temporary file is left in the folder.